The export grid reads customer records lazily from the archive, so when the archive changes after the table is filled (another desk saves, records are added, or a backup copy is restored in place or in the archive's place), the grid and the exported file can mix records from two states of the archive. An archive that is empty at fill time also never notices records saved into it later. Every read should confirm that the archive is still the one the table was filled from. A change should be reported rather than shown or exported, the previous export file should stay whole, and a fresh fill should show the archive as it now is, keeping the cells the user typed.

Today openRecords takes an open records::ArchiveFile and asks it for recordCount(). It builds a RecordSource from the file's path, record size and that count, then reads the records through the file's readRange for visit. After that, cell() and record() read from the path whenever the grid asks. Only an archive that can no longer be read is noticed. Its FileError makes a cell show empty and an export throw. Anything else changing underneath is not noticed. Rows built from the fill, such as the order and which records a summary takes, can show bytes from a later save. The RecordSource cache can hold some records from before the change next to others read after it. An export reads afresh and so writes yet another mix. The header comment even promises that the grid shows "the archive as it stands", and that promise is the problem.

The fix is to make the fill pin one state of the archive and have every read check it. RecordSource should take only the path and record size. Under a shared lock it records a stamp of the file: device, inode, size and whatever else tells a rewrite apart. The count should come from that size divided by the record size, so a tail shorter than a record is neither counted nor read, as the archive does. Each later read compares the stamp and throws ArchiveChanged, a FileError subclass, when it differs. The inode catches a copy restored in the archive's place, and the size catches records added or an archive cut shorter. A save of the same length in place needs whatever else the stamp holds, which I still need to settle in the comparison. I prefer this to trusting ArchiveFile's count, because the count and the check must come from the same moment under the same lock. That is also why visit should run through source->forEachBlock under one lock instead of readRange. The header must warn that no ArchiveFile of this program may hold the archive open meanwhile. This is probably because the lock would not hold against one of the program's own descriptors.

cell() must stop swallowing this one error. It should rethrow ArchiveChanged and keep returning empty for any other FileError, so the caller knows to fill again. I'll add archiveChanged() so the UI can ask before painting or writing. It returns false for a table that reads no archive. writeFileRows throws ArchiveChanged part-way. The rows written so far mix nothing but are not the whole, so the caller must leave the previous file in place. I'll keep the forget() before export: the cached records are as good as fresh under the check, but reading afresh keeps grid and file alike where a save slips past it.

An empty archive is an edge case. With no records, openRecords should keep the design rows and typed cells, and fall back to kDesignRows only if an earlier fill left record rows. It must still keep the source, because records saved into an empty archive make the design rows out of date. With records, it resets to no rows and reserves room for all of them.

A refill would throw away what the user typed, so the table needs typedCells() and retype(). Each typed cell carries its record, or -1 for a design row. After the fill, a cell goes back to the row that now shows its record, or to the same row if that is still a design row. A cell whose record has no row any more is dropped. The callers that fill the table, FillFromArchive and the window code, still need a look to pass a path and size and to handle the refill.

The test should be data-driven over five cases: a save by another desk, records added, a copy restored in place cut to half, a copy replacing the archive, and records saved into an empty archive. For each, a record not yet read and an export must report the change and never a mix or a crash. A prior "yesterday" export file must stay intact, and a new fill must show the new records first.